Preparing each document line for the scanner is slower than it should be. Every line is widened to a UTF-32 string, and the entity and tag replacements then run over that copy. Most document text is already valid UTF-8, often plain ASCII. Line preparation should work directly on UTF-8 and reuse buffers between lines. The result must stay the same, including the Windows-1252 fallback for bytes that are not valid UTF-8.

Today PrepareLine decodes the raw bytes through DecodeLine. DecodeLine produces a std::u32string: DecodeUtf8 when IsValidUtf8 accepts the bytes, DecodeWindows1252 otherwise. NormaliseLine then applies the u32 entity and tag tables. That means an allocation and a widening copy on every line, even a pure ASCII one. I want PrepareLine to write UTF-8 into a caller-owned std::string whose capacity carries over from line to line.

To support that, the codec header gets a line decoder interface. Its decode returns a string_view that is either the input bytes unchanged, when they are already valid UTF-8, or a scratch buffer it fills with the Windows-1252 bytes converted to UTF-8. A run picks one decoder for all its lines, and the default keeps DecodeLine's rule, so callers see the same choice as before. IsValidUtf8 also gets an ASCII fast path that checks eight bytes at a time, because validation now runs on every line.

Tests should check three things. A line that is valid UTF-8 comes back unchanged. Bytes 0x80–0x9F map through the Windows-1252 table, and bytes above that map to their Latin-1 code points. PrepareLine's output matches the old UTF-32 path encoded back to UTF-8. Callers of PrepareLine and NormaliseLine probably need a look.